The C++ sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Some short functions sit on a single line while others are written out over several. Argument lists wrap in different places from one file to the next. This makes diffs noisy and reviews slower, and the same code looks different depending on who last touched it. I want every source file brought to one consistent, mechanically enforced style, so that future changes differ only in substance. Behaviour must not change at all: registration, unregistration and the registry helpers should compile to the same logic.

In this file the type-library and registry helpers work, but their layout drifts. The `oleaut32_function` template and `unregister_type_library` each contain one long ternary that spills past the width the rest of the file respects. `from_status` is written as a one-line function, while its neighbours have full bodies. The `RegCreateKeyExW` call in `set_key` wraps at an arbitrary point in its argument list. In `unregister_classes` the condition that sets `SELFREG_E_TYPELIB` and the assignment itself are crammed onto one overlong line. None of this is a bug. It simply reflects that nothing in the project enforces a layout.

The fix I want is to reformat the whole tree mechanically with the project's formatter, probably clang-format, instead of hand-editing the worst lines. Fixing only this file would leave the other sources out of step, such as the registry wrapper, the text-file helpers, the error-reporting header and its implementation, and the test client. It would also let the drift creep back. One tool pass gives the same rules everywhere: a column limit, short functions defined outside a class always expanded into braced bodies, ternaries broken before the colon, and long parameter lists repacked against the open parenthesis.

There are a few edge cases to watch. Include sorting could move `<windows.h>` below `<ocidl.h>`, `<oleauto.h>` or `<oaidl.h>`, which would break the build because those headers rely on the base definitions. Where that order matters, I'll separate `<windows.h>` into its own block with a short comment explaining why it comes first, so the sorter leaves it alone. Access specifiers such as `public:` will move to the configured indent. The unbraced `if` in `unregister_classes` keeps a single statement as its body even when split across two lines. The ternaries and function calls are only rewrapped, not reordered, so argument order for `RegCreateKeyExW`, `RegSetValueExW` and `UnRegisterTypeLibForUser` stays exactly as it is.

What else changes is simply every other source the formatter touches: the test client, the Win32 registry adapter, the POSIX text files and the error-reporting code. No identifiers, signatures or logic should move. If the formatter proposes anything beyond whitespace and line breaks, apart from the include-separation comment, I'll treat that as a sign its configuration is wrong.

For verification, I don't need a new unit test, since behaviour is meant to be identical. The existing build must still compile on Windows with the include order intact, and the existing registration and registry tests should pass unchanged. The real guard to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That check is what stops the inconsistency from returning.